The updater window's file-name code still carries GetFileString, a single path cutter driven by a numeric style. Its behaviour is hard to read and, probably, no longer needed. It should go, with the helpers that exist only for it, so that the named file-name operations are the only way paths get cut.

GetFileString cuts a path at any delimiter and picks the piece with a style number from 0 to 3. Any other style gives empty text. A missing delimiter makes styles 0 to 3 return the whole path. For "." on a path starting with "http://", it strips the extension of a web address. To support this it depends on lastDelimiter, which treats a single "/" or "\" as "either separator", and on isHttpAddress, a case-sensitive "http://" prefix test. The named operations in the window namespace cover the real needs more clearly. As far as I can tell, the style numbers only hide intent.

I am removing the declaration and its definition rather than wrapping it, since a thin wrapper would keep the puzzle alive. With it go lastDelimiter and isHttpAddress, their declarations, and the httpPattern test. The <cstdint> include was only there for std::int32_t, so it goes too. lastPathSeparator and splitExtension stay because other code still uses them. Before removing anything, I must confirm that no caller remains anywhere in the project; the build will show this. The existing tests for the remaining helpers, such as timeStamp, must still pass.